The check that warns about calls to names that are neither builtins nor assigned in the text has two problems. For short names its "did you mean" hint is mostly noise: any two-letter name is within two edits of any other, so `$ab` gets paired with some unrelated short builtin. It is also slow on large or generated scripts that call many unknown names. Each call is compared against every builtin, every bound name and every known name, and the same name is scored again at every call site. Suggestions for short names should be credible, and checking such texts should stay fast.

Today `nearest` accepts any candidate within an edit distance of 2 for every word. For a word of three bytes or fewer, a limit of 2 means almost anything matches: two letters can be turned into any other two letters in two substitutions. So the first short candidate in the list wins, and the hint for a typo like `$ab` is arbitrary. I want the threshold to depend on length: one edit for words up to three bytes, two edits otherwise. Setting the starting `bestDistance` to 2 or 3 by word length does this. Passing `bestDistance - 1` as the cutoff to `editDistance` instead of a fixed 2 keeps the bounded computation tight, and the cutoff shrinks as better matches turn up. That gives some pruning for free. I'm assuming `editDistance` returns something above the limit when it gives up early; the `d < bestDistance` test needs that to reject those results.

The cost problem sits in `checkText`. For every unknown call it builds nothing new but runs `nearest` over the whole combined list. It also filters known names with a linear `std::find` over `options.knownNames` on every call. A text with thousands of distinct unknown names, set against thousands of bound or known names, grows quadratically. I'll fix this in three ways. A set of known names makes each lookup cheap. A map from call name to suggestion means each distinct name is scored only once. A budget caps the total number of comparisons against the full list. Once the budget runs out, the remaining fresh names are compared against the builtins alone, which is a fixed-size list. I prefer this to stopping suggestions outright, because builtin typos are probably the most common useful hint, and the output stays deterministic since calls are processed in order. The budget is 2^21 comparisons. A name is charged only when the full list was affordable, so the budget never wraps.

The map needs `<map>`. The map's string_view keys point into `learnt.calls`' names, which outlive the loop, so that is fine. Each finding still gets pushed for every call site, with the same message text as before. Only the suggestion is shared between calls of the same name.

Tests should pin down several things. A two- or three-letter unknown name is no longer matched to an unrelated name two edits away, but still gets a one-edit suggestion. Longer names keep the two-edit suggestions. Repeated calls of one unknown name each get a warning with the same hint. On a large synthetic text with many distinct unknown names, the check finishes quickly and builtin typos past the budget are still suggested.